The class that owns the profile folders and files is named `manageFile`, in lower camel case like a function. That clashes with every other type in the codebase and says little about what the class is. It should carry a proper type name that reads as the profile library, used consistently everywhere it appears.

In this file, `perform` takes the library by reference, and `runSaveLoop` builds a local library, points its `basePath` at the test folder, and drives random save steps against it. Both name the type `manageFile`. The type is being renamed to `ProfileLibrary`, and its header moves to "library/ProfileLibrary.h". The forward declarations in `AppContext` and `ScreenContext`, the include in `LinkContext`, and the reference members in all three change too, so this file fails to compile until it follows. The change here is mechanical: swap the type name in the signature and in the local. Nothing about `basePath` or the loop's behaviour changes.

I am doing a clean rename, not leaving a `using manageFile = ProfileLibrary` alias. An alias would keep the old name alive and let it creep back in. So every test, benchmark, fixture and the `ControllerLink` constructor has to move in the same step, and I should grep for stray includes of the old header. I also need to check whether this file pulls in the old header itself. No new test is needed. The existing suite compiling and passing is what pins the rename, including the pinned scramble key check on `deriveKey`.